The number formatting rounds decimal ties away from zero, but it decides what counts as a tie from the shortest digits that read back as the double, not from the value actually stored. So 2.675, which is stored as 2.67499999999999982..., is shown as 2.68, and 1.005 is shown as 1.01, although both lie below the tie. Both `valueText` and `fixedText` should round by the exact stored value. Only exact ties such as 0.125, 0.375, -2.5 or -12.375 should round away from zero. Displayed readings should agree with the number held, not with how it was typed.

Today `toDecimal` turns a double into its shortest round-trip digits through `std::to_chars` in scientific form. `roundedDigits` then rounds those digits to the requested decimals, with ties away from zero. All three paths go through that one helper: `fixedText`, `valueText` and `scientificText` for large values. That is why 0.125 becomes 0.13 instead of printf's 0.12. It is also why 2.675 becomes 2.68, because its shortest digits are "2675" and the dropped digit is a clean 5. The stored value is below that tie, so the output contradicts the number.

The cause is narrow. The shortest digits can only mislead when the single digit being dropped is the final 5. In that case the shortest decimal is the tie itself, and the double may lie on either side of it. I reason that the other cases are safe. If the shortest digits extend past the rounding point, then the tie is a shorter decimal than they are. If the tie fell inside the double's round-trip interval, the shortest algorithm would have picked it. So it does not, and the exact value sits on the same side of the tie as the shortest digits. If the last dropped digit is not 5, then it is not a tie at all. So the test is `exponent + decimals == -1` together with a trailing '5'.

Only in that case do I fetch more digits. `toDecimal` takes an optional precision and passes it to the precision overload of `to_chars`. With 40 digits of the exact value, a value just below the tie shows 4999..., one above shows 5000...1, and a true tie shows 5 followed by zeros. A double cannot sit that close to a short decimal tie without being on it, so 40 digits settle the side. The buffer grows from 64 to 80 characters to hold that many digits plus the sign and exponent.

I could use the exact digits everywhere. But a full exact expansion can run to hundreds of digits, and the shortest digits are right on every other path. Paying for the long conversion on every call buys nothing. Falling back to printf-style `%.*f` is not an option either, since it rounds exact binary ties to even and would undo the 0.125 behaviour the tests already pin down.

The helper needs the double itself, so `roundedDigits` takes `x` alongside the shortest `Decimal`. `scientificText` must pass `x` through as well, and `fixedText` and `valueText` hand it along. Callers still take the sign and the leading exponent from the shortest `Decimal`, which is unchanged. The carry case in `scientificText`, where 9995 becomes 1000 and the exponent rises, still works because the precise digits are rounded the same way. A negative value that rounds to zero still drops its minus. The comments on `Decimal` and `roundedDigits` need rewriting so they no longer promise that 2.675 rounds as a tie.

Tests should replace the old expectation of 2.675 to "2.68" with "2.67", and add 1.005 to "1.00". They should keep exact ties rounding away: 0.375 to "0.38", -2.5 to "-2.50", and `fixedText(-12.375, 2, 6, true)` to "-12.38". They should also cover a value whose binary sits just above the tie, such as -12.345, which still gives "-12.35". Finally, `fixedText(1.005, 2, 0, true)` should give "+1.00", checking the plus-sign path.